When the tool samples a source column to guess its date format, it can pick a mask that fits only the last sampled value. That can swap days and months across the rest of the column. When a format other than the last value's is chosen, or the sampled values conflict, nothing in the log says which column was affected. Detection should favour a mask that fits every sampled value, and any such choice should be logged with the column's name.

In TTableStruct, SampleFieldTypes, SampleDateFormats and ResolveAutoDetectFormats call the parser's DetectColumnMask or DetectColumnFormat with only the rows and the column index. The parser is now getting a rule for mixed samples. If every sampled value fits the last value's mask, that mask is kept. Otherwise the first mask in its table that fits them all is taken, and if none does, the last value's mask stays. Both the fallback choice and the conflict are to be logged. A log line without the column name is hard to act on, so the parser now takes an optional column name, and every caller here should pass the name it already holds.

I am not moving the logging into TTableStruct. That would mean the parser exposes its candidate masks, and the matching rule belongs with the mask table anyway. The parameter defaults to empty, so other callers still compile. I should check whether they should pass names too. Tests should cover a column where the last value is ambiguous between day-first and month-first forms but an earlier value is not, and check that the detected mask fits all values and that the log carries the column name.